The hexadecimal branch of parseProfileInteger carries its own inline digit-decoding loop, which makes the function long and mixes two concerns: recognising the "0x" form and turning the digits into a 32-bit value. I want that decoding split out so the function reads as plain dispatch. This matches similar tidying of long parsing and planning functions elsewhere in the project. Every profile value must parse exactly as it does today, accepted or rejected.

Today parseProfileInteger trims and unquotes the text. When it is longer than two characters and starts with "0" followed by "x" or "X", it walks the rest character by character. Each character becomes a digit value through a three-way range check, and any other character returns false. Before shifting in a digit it rejects a running value above 0x0FFFFFFF, so anything past 32 bits fails, just as an out-of-range decimal does. The final unsigned value is cast to std::int32_t, so "0xFFFFFFFF" yields -1.

I will move this into a small helper in an anonymous namespace that returns an optional 32-bit value, with nullopt for a bad digit or overflow. A separate digit function will return -1 for a non-hex character. parseProfileInteger then only checks the prefix, calls the helper, and casts. The helper starts at index 2 without checking the prefix, so it depends on the caller having done that. I will keep the size-greater-than-two guard at the call site so that a bare "0x" still falls through to the decimal path as before. The overflow check stays before the multiply, and the cast stays where it is. Leading zeros such as "0x000000001" are still accepted, because only the running value is bounded, not the digit count. I should confirm that <optional> is available in this file.

Tests should pin down the unchanged behaviour: "0x7FFFFFFF", "0xFFFFFFFF" giving -1, "0x100000000" rejected, mixed-case digits, an invalid character like "0x1G", leading zeros, and a quoted hex value.